On the desktop OpenGL renderer the engine cannot redraw only the part of the screen that changed. Each frame has to be drawn in full, because nothing drawn earlier is reliably still there after the buffers are swapped. That wastes work when only a small rectangle changes, and the other backends probably already allow it. The OpenGL backend should keep the last presented frame so that a later frame can redraw just a given pixel area. When the driver cannot support this, it should fall back cleanly to drawing whole frames. Screenshots and pixel reads must keep returning the frame being drawn.

Today TC_RENDER_BACKEND_GL draws straight into the window's back buffer and calls the swap in fPresent. After a swap, the back buffer's contents are undefined. So even if the engine asked to redraw only a rectangle, the rest of the picture could be garbage. The backend does not override fKeepFrame, so presumably it gets whatever the base class does by default, which probably amounts to "no, draw everything." fReadPixels reads GL_BACK, or the captured copy when captureFrames is on. fReadBack sizes its buffer from the surface size.

The fix is to draw into an off-screen picture that outlives the swap, and blit it to the window at present time. A framebuffer object with an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer at the viewport size does this portably. Relying on buffer-age or preserved-swap behaviour looks simpler, but it depends on the driver and the platform, so I won't use it. Copying the back buffer into a texture after every frame would work, but it costs a full copy even when nothing is kept. FBOs are not core in OpenGL 2.1. I therefore check for GL_ARB_framebuffer_object and fetch every entry point through SDL_GL_GetProcAddress into a small struct held by unique_ptr. If any of them is missing, I log once and drop the struct, and fKeepFrame then returns false forever. Because the struct is only forward-declared in the header, the constructor has to move out of line next to the destructor, and the header needs <memory>.

The states need care. keptValid means the kept picture holds exactly the last presented frame. It becomes true only when fPresent blits a frame that was drawn into the FBO. A present that went straight to the screen sets it to false. fKeepFrame with an area returns false unless keptValid is true, so the caller knows to draw the whole frame. fKeepFrame with a null area always redirects into the FBO if it can, and disables scissoring. With an area, I enable the scissor test, and the box's y has to be flipped: viewport.y minus area y minus height, because GL counts rows from the bottom. Before the blit I turn scissoring off, since scissoring affects the blit too, and I rebind framebuffer 0 afterwards.

Resizing is the other edge. fEnsureKeptPicture compares keptSize with viewport. On any change it frees the old FBO and renderbuffers, clears keptValid, and builds new ones. A zero or negative viewport returns false without allocating. If the new framebuffer is not complete, I log, free everything, and reset the loaded calls. That avoids retrying on every frame against a driver that cannot do it.

Pixel reads must follow the redirect. While drawingKept is set, the frame in progress is in the FBO. fReadPixels then must neither hand out the captured copy nor switch the read buffer to GL_BACK. fReadBack sizes its buffer from keptSize and reads GL_COLOR_ATTACHMENT0. In fPresent the capture still reads GL_BACK, which is correct, because the blit has already put the picture there. I should also check that the engine side calls fKeepFrame before clearing and drawing, and that nothing else binds framebuffer 0 in the middle of a frame.

A test should draw a full kept frame and present it. It should then keep only a small area, draw a different colour everywhere, and read back. Only pixels inside the area should change, and the scissor rows should come out the right way up. It should also check that an area request after a resize, or after a present that was not kept, returns false. The size returned by fReadPixels while drawing kept should equal the kept size. On a context without framebuffer objects, fKeepFrame should simply return false.